The test windows that stand in for a host's edit or rich edit control keep the controls' default text limits. That makes them unusable for long documents. A long test text may not load in full, and a replacement that makes the text longer can be refused. Since the checker is being moved to offsets and counts that go past the 16-bit range, the tests need windows that hold such texts and accept growth the way a real host would. They also need a way to load a rich edit's text by streaming, as real hosts do, and not only through setting the window text.

Today the TestWindow constructor creates either a wide RichEdit20W window or an ANSI window of the given class, then sets the text with SetWindowTextW or SetWindowTextA. Nothing changes the control's text limit, so the default applies. On a text longer than that default, the window probably holds less than the test handed it. An edit that adds characters, such as a longer replacement word, can also be refused by the control. Either way a test would then be checking the limit, not the checker. The rest of the work moves to the 32-bit functions, such as DeleteWord going through TROV_StringWordSpanExt, so these windows have to hold large texts.

I fold the two creation branches into one expression keyed on a `wide` flag. Then, between creation and setting the text, I lift the limit. A plain "Edit" gets EM_SETLIMITTEXT with 0, which asks for the edit control's largest limit. Any class whose name starts with "RichEdit", compared without case via _strnicmp, gets EM_EXLIMITTEXT with 0x7FFFFFFE. The prefix match covers both the A and W rich edit classes with one branch. The limit has to be raised before the text goes in, since setting the text is probably cut at the current limit. Other classes, such as the registered TX class, are left alone.

For streaming I add TestWindow::StreamIn. It sends EM_STREAMIN with SF_TEXT and an EDITSTREAM whose cookie points at a small StreamSource holding a reference to the string and a count already handed over. The callback copies at most `wanted` bytes per call, advances the count and reports it through `given`. Once the text is used up it reports zero bytes, which ends the stream, and it always returns 0, meaning no error. The message goes out as SendMessageA even for a wide window, because SF_TEXT streams are byte text either way. StreamIn only makes sense for rich edit classes, because a plain Edit does not handle EM_STREAMIN. Callers probably need to keep to those classes.

Tests should pin down three things. A text past the default limit loads in full in every class, with the window's text length equal to the input. A replacement that lengthens a long text succeeds and shows up in the host window. Streamed-in text matches the string exactly, including when it spans more than one callback chunk.